Shrinking a font so a text fits a width currently makes every caller pass a starting pixel size and rebuild the font from a bare number. Each caller guesses that size its own way, so they can disagree with the font's real size. Callers should hand over a font and get back the shrunk font, starting from that font's own size.

Today fittingPixelSize takes a font, the text, a width, a starting pixelSize and a minimum. It steps down one pixel at a time and returns the first size whose horizontalAdvance fits the width, or the minimum if none fits. Every caller then copies the font and calls setPixelSize itself. The starting size also comes from different places. The archive headings pass base.pixelSize() and fall back to 12 when the font is point-sized, the reading boxes pass their designed size, and fittingFont passes font.pixelSize() with no fallback at all. A point-sized font breaks that last case.

I'll replace the helper with smallerToFit, which returns the font. It starts from the font's own pixelSize, or, when that is unset, from its pointSizeF converted at 96 dpi and rounded with lround. That matches the 96-dpi convention the header already uses. On failure it returns the font set to the minimum. The header comment and declaration change to match. fittingFont, showArchiveTab, fitReadingBoxes and fitCaptionBeforeUnit all switch to the new helper. A test should pin down a point-sized font starting from its 96-dpi pixel size, the result at the minimum when nothing fits, and weight and family staying unchanged.